Today a test can ask the media player where playback stands, but not what a listener actually heard. Because of that, nothing can check that a narrated chapter plays only from its first clip's start to its last clip's end, or that pauses, seeks and item changes leave the right record. The player should report, in order, the spans of the current item that play went through, and a new item should start with none.

The player keeps its position in a media::PlaybackTimeline member, m_timeline, and its currentTime() returns only that position. A position sampled now and then cannot tell whether a seek skipped a stretch or whether audio carried on after a chapter's last clip. The timeline already offers playedSpans() with a Span type holding from and to, so I only need a thin accessor on the player that forwards to m_timeline.playedSpans(). I prefer this to having tests sample currentTime() in a loop, which would miss jumps and lean on timing. The read-aloud sync test can then compare heard spans per chapter, including clips with no clipBegin, no clipEnd, or an end past the recording.

The player test should fix the exact semantics. There is nothing before play. A span still in progress counts, so after seeking to 0.5 and playing half a second the record is 0.5 to 1.0. A pause followed by playing at rate 2.0 extends the same span rather than opening a new one. A seek while playing leaves a gap, and reaching the item's end closes the span at 3.0. A seek while paused adds nothing. Replacing the current item clears the record. Each of these checks depends on how PlaybackTimeline joins and resets spans, and on whether replaceCurrentItem resets the timeline, so both still need a look.